When saving a period report over an existing one and the write fails partway, for example on a full disk, the export has to report an error that names the file. The old report must stay exactly as it was, and no stray temporary file may be left in the folder. Today this cannot be relied on.

Today exportPeriodPdf streams the QPdfWriter straight into a QSaveFile. It only learns of trouble from open() and commit(), and then relies on QSaveFile's own error tracking. A month of pages goes through QPdfWriter, which probably does not check every write it makes. So I am not confident a short write on a full disk is always caught before the rename. The other writers in the text module (writeBytesAtomic, writeLinesAtomic) already give the guarantee I want: either the old file or the complete new one, with errors worded through writeFailed. But they take the whole byte array, and holding a month of PDF pages in memory is what the streaming avoids.

So I add a streaming device beside them, AtomicFileWriter. It writes unbuffered to a temporary file next to the path and checks every write, retrying on EINTR and treating a zero-byte write as a full disk. On commit it syncs, compares the file size with the bytes counted and then renames over the target. If start() or commit() throws, or progress cancels the render, the temporary file is dropped with the writer. The export then just calls start() and commit(). A test should cap the file size below what two cycles need and overwrite a one-cycle report. It should expect an error mentioning period.pdf, unchanged bytes, and period.pdf as the only file left in the folder.